The benchmark helpers keep their own copy of the layout-text parser and their own grid rule checker. The tests already have a parser and a checker for the same job. Two copies of the same parsing and validation can drift apart, so a benchmark could end up reading cages differently from the tests that check the program. I want one shared parser and one grid check used by both the tests and the benchmarks. The benchmarks, including the Gecode count-to-two one, must keep working unchanged.

Right now the bench header defines its own cage type with a sum and a list of cells. Next to it is `cages_of`, which splits a layout on commas and semicolons and reads the cells as two-digit numbers. It also has `keeps_rules`, which checks the rows, columns, boxes and cages of an 81-digit grid. The test helpers carry an almost identical parser that returns `test::TextCage`. I will delete the bench copies and pull in the test namespace's `cages_of` and `TextCage` with using-declarations. For the grid check I will include the shared grid-check header and call `test::killer_fault(solution, layout)`, treating an empty result as valid. I am not keeping a thin bench alias named `Cage` because it would only hide which type is really in use.

In this Gecode benchmark file, the consequence is mechanical. The `KillerModel` constructor, its loop over the cages, `count_to_two` and the per-puzzle cage vectors in `BM_GecodeCountToTwo` all name `ks::bench::Cage`, and they move to `ks::bench::TextCage`. That name resolves through the using-declaration, and it keeps the same `sum` and `cells` fields the model reads, so the model logic stays as it is. Other benchmark sources may still name the old `Cage` and need a look. In the tests, the copies of `enter_by_hand` can move into the shared helpers in the same pass. A build of the benchmarks is the first check. Beyond that, the generated puzzles should keep their solutions exactly when the old rule check would have kept them.